Reading large sheets in XLSX files is slower than it should be when cells hold inline or plain text that seldom repeats, such as IDs, names or number-like codes. Every such cell pays for a cache lookup and a cache overwrite that almost never pay off. Text in Chinese, or mixed ASCII and Chinese, also goes through the general UTF-8 conversion each time. We want text-heavy sheets with mostly unique values to read noticeably faster. Every cell's text must still match exactly what Qt's UTF-8 conversion gives for the same bytes, including invalid or unusual sequences.

Today the text cache in cellOf handles every inline or plain text cell the same way. XlsxTextCache::text hashes the bytes with FNV-1a into one of 256 slots. If the slot does not hold the same bytes, it converts them with QString::fromUtf8 and copies them into the slot. For columns like "A00017" or "员工0001" every row is new, so each cell pays for a hash, a compare, a memcpy and a QString replacement, and never gets a reuse back. The cache only helps columns with few distinct values, such as departments and statuses. It cannot tell those apart from columns that never repeat.

My plan is to judge repetition per column. Callers that know the column pass it to the cache, which keeps a small record per column: how many lookups it has seen, how many hit, and how many texts are still to bypass the cache. After ColumnProbe (64) lookups, a column with fewer than FewestRepeats (8) hits has its next ColumnPass (1024) texts converted directly. After that it is probed again, so a column that starts repeating later gets the cache back. I prefer this to a global hit-rate switch because one sheet often mixes a unique key column with repetitive category columns, and one switch would hurt one kind or the other. Column -1 means unknown and keeps today's behaviour. I also ignore out-of-range columns (below 0 or at or past XlsxMaxColumns) so a bad reference cannot grow the vector without bound. ReadXlsxCell does not know the column, so it passes -1 for now. XlsxCellOf gains a defaulted column argument that the faster row path can fill in; those callers still need a look to see that they pass it.

The second cost is conversion. Texts reaching the cache are at most Longest (30) bytes, so I can convert into a stack buffer of 30 char16_t. ASCII maps one to one. A well-formed three-byte sequence yields one UTF-16 unit, which covers Chinese. Anything else, such as two- or four-byte characters, truncated sequences or stray continuation bytes, falls back to QString::fromUtf8 on the whole text. Overlong three-byte forms (below 0x800) and encoded surrogates (0xD800 up to 0xE000) also fall back, because Qt replaces those and my shortcut would not. A noncharacter like U+FFFE is kept as a plain unit, which I believe is also what Qt does; the test will confirm it. The same made() is used both when filling a slot and when bypassing, so all paths give the same text.

Empty input still returns an empty string, and texts over 30 bytes still go straight to fromUtf8 before any column bookkeeping. A column that is bypassing does not update its counters, so only real lookups count toward the next judgement. That is intended.

Alongside this, IsXmlText in the XML text checker gets the same kind of help. When a word holds an unprintable byte it jumps straight to that byte on little-endian machines. It also checks three-byte characters inline before falling back to the general decoder, and that path must still reject U+FFFE, surrogates, overlong forms and cut-short sequences.

The tests should pin down equivalence with Qt. A cache test feeds a mixed set over many rounds: ASCII IDs, Chinese, an embedded NUL, two-byte and four-byte text, a surrogate, an overlong form, a truncated sequence, U+FFFE, and 30 and 31 bytes. It pairs each with a unique round-numbered variant and uses columns -1, 0 and 5. Two hundred rounds with unique variants push the columns through probing but not bypassing, since columns 0 and 5 find the texts column -1 has just held, and every result must equal QString::fromUtf8 of the bytes. For IsXmlText, a test places each kind of character at every offset before and after ASCII runs around the 8-byte boundaries.